Clicking the shortcut that is already open in the editor fields, including the second click the list reports on release, or a click after reopening the form, prompts or reloads and loses unsaved typing. It should keep the edits. Screen readers also need an entry's two lines read together.

Right now ListBox1Click sets selected_ to the clicked entry. If there are entries and unsaved_ is set, it saves, which re-sorts the catalogue, probably prompts, and then loads the clicked shortcut. The list reports a click at both press and release, so clicking the entry already in the fields runs through that path and puts the user's in-progress edit at risk. The check needs to come before the save logic: when item_loaded_ is set and the entry is edited_, I only set selected_ and return. I compare against edited_ rather than selected_ because, as I understand it, FormShow can clear the selection while the fields still show that shortcut. The test should cover that re-shown case and check that there is no new prompt, the field text is kept, Unsaved() stays true and Selected() is the entry. The existing resort test then has to pick a clicked entry that differs from the edited one.

For accessibility, I want a readout that joins the two PaintEntry lines with ", ". Reusing DescribeEntry through PaintEntry keeps the screen reader in step with what is painted. An out-of-range index, negative or past EntryCount(), should return an empty string. I'll declare it in the header beside PaintEntry and test two entries of different types plus both bounds.